The collection tests only use the fixture's four elements, so nothing checks that a collection holding hundreds of elements behaves like a small one. A large collection must keep its order and the right position for every element through inserts at the front, the end and anywhere between, and through removals from anywhere. It must refuse an element it already holds, send one notification per change with the right position, let an iterator survive removals under it, and delete everything from first to last. Without a test, a regression at large sizes would go unnoticed.

Today the file has one helper sink, OwnerAskingSink. It answers QueryInterface with nothing, counts no references, ignores inserts, and records the owner the collection reports on each removal. The existing tests work on the four elements the fixture puts in `items`. Whatever the collection does when it grows well past that is never exercised: order, GetPos, refusal of duplicates, notification positions, iterator stability and the order of DeleteAll. I want one test that pushes the collection past a hundred elements and checks all of these against a plain model.

For notifications I need a sink that records both inserts and removals, so two sinks now share the same no-op boilerplate. I'll pull that into a base, StackSink, a sink living on the test's stack that ignores both events unless a subclass overrides one. OwnerAskingSink then overrides only OnRemove, and a new RecordingSink overrides both. It writes each event as "+" or "-", then the position, then the element's name, read through ISTestNode, or "?" if the object isn't one. Comparing a vector of these strings gives a readable failure.

The test keeps a std::vector `model` of what the collection should hold, seeded from the current items, plus 300 outside nodes named n0 and up. A small linear congruential generator with a fixed seed makes the run repeatable without depending on std's distributions. Each of 2000 steps picks a kind from eight. The first five insert: at 0, at count, or at a random position up to count. Inserting at the end goes through -1, so append is covered as well as explicit positions. Before each insert into a non-empty model I try to insert an element already in the model and expect E_INVALIDARG. The other three kinds remove the first, the last, or a random element. Inserts are more likely than removals, so the collection grows, and at the end I assert the model holds more than 100 elements. That assertion guards against a generator change that keeps the collection small.

Every 50 steps I compare count, GetPos and the name at every position with the model, and check that every outside node has position -1. Checking every step would make the test needlessly slow, since each check walks the whole collection. Stepping by 50 still catches drift close to where it starts, and the step number goes into the message. After the loop the recorded notifications must equal the expected list exactly, which pins down the position each notification reports, not only that one arrives.

Then the iterator. Using the existing Walk helper, I remove every second element the walk stands on, toggling a flag so the first element stays. The walk must still meet every name in the original order, and afterwards (size+1)/2 elements remain. That covers an iterator whose current element leaves under it in a large collection. Last, I clear the recorded events and call DeleteAll. I expect one "-0" per element, in the order first to last, and a count of 0. Then I Unadvise, because the sink lives on the stack.

Nothing outside this test file needs to change for it. The surrounding work on large and deeply nested documents probably touches the collection's storage, and that is exactly what this test should hold steady.